A help book opened from a compiled help file exposes its table of contents but not its keyword index. Callers need that index. Every topic in it should lead to a page actually in the file, spelled as the archive spells it, and carry a title. Keywords that lead nowhere should not appear.

Today HelpBook::open walks the archive's paths. It collects pages and parses the first .hhc sitemap into contents_, and it keeps topics_ so that findTopic can map a folded path to the archive's spelling. Any .hhk file is ignored. I'll parse the first .hhk the same way with parseIndex, store the result in index_, and expose it through an index() accessor next to contents(). Raw index data can't be handed out as-is. Topic paths may name missing files or differ in case, and topics often have no title. So after the loop I resolve the index once, at open time, rather than making every caller check paths against findTopic.

Resolving works like this. Each topicPath is rewritten through findTopic and dropped if it fails. A missing title falls back to the page's own title, then to its file name, cached per page so the same page isn't read twice. Recursing into children first means a keyword whose children all vanish is itself pruned. The fuzzer should check that index paths are stable, resolve to themselves, have titles, that every keyword leads on, and that depth stays within kMaxContentsDepth.